The "every class converts unchanged" tests for the qvjd and vexar schemas are near-identical copies, and they differ in small ways. Qvjd filters classes by a name prefix. Vexar erases the generic DOM class and checks equality in only one direction. The shared support header also carries a vexar-specific name even though every schema's tests use it. I want one shared check that each schema calls with its fixture prefix and expected class count. That way the schemas are tested the same way and new ones are cheap to add.

Today each document test parses `<prefix>_all_classes.xml` and collects the class IDs in the tree. It then compares the written text against the `.expected.xml` file, round-trips through `Rewrite`, reparses, validates, clones, and compares again. Qvjd counts classes whose string starts with "qvjd:" and expects 68. Vexar erases "XMLBasedObject_DOM" from the set and expects 52, and it only checks `again->xboIsEqual(*tree)`, not both directions. I'll give `CollectClasses` a prefix parameter and have it compare against the namespace prefix of the class QName, with no string slicing. A new `PrefixOf` handles a null namespace by returning an empty string. With that, generic DOM children simply don't match a schema prefix, so the vexar erase becomes unnecessary. I'm assuming the vexar classes carry the "vexar" prefix, which the expected count of 52 should confirm.

I'll add `ExpectFixtureConverts(prefix, count)` to the support header. It uses `ADD_FAILURE` and an early return instead of `ASSERT_TRUE`, because a fatal assertion can't sit in a function that returns a `Tree`. It reuses `ExpectSameClone` for the clone step and returns the tree for callers that want more checks. Because the header is now shared, I'll rename it to SchemaTestSupport.h and the namespace to `schematest`, and update every test file's include and using directive. The counts 68 and 52 stay the same.